Long computations started from Octave cannot be stopped. Pressing Ctrl-C while one of the library's functions runs has no effect until the whole computation finishes, which on large inputs can take a long time and leaves the user stuck. The Octave entry points should respond to Ctrl-C the way Octave's own functions do: the call ends within a few milliseconds, Octave raises its usual interrupt, nothing leaks, and the next call works normally and gives the plain result. The existing behaviour of turning failures and out-of-memory into Octave errors must stay as it is.

Today oct_gateway builds an OctCall, runs Contract::run, and passes that to completes<Contract>. completes catches Failure and exhausted memory, writes the error into a CallError after the locals are gone, and then the gateway calls error_with_id. Nothing in the body ever checks Octave's interrupt flag. A Ctrl-C is therefore only seen after the computation has returned. The computations do need poll points, and since completes is being taught to catch an Interrupted exception, those points probably throw Interrupted when asked to stop.

In the gateway I open a scope that holds an OctaveInterrupt object, from mexsets/octave_interrupt.hpp, around the call to completes. I expect it to install the polling hook while it lives and to keep the exception Octave raised, so pending() can hand it back as a std::exception_ptr. Once the scope closes, the hook is gone and OctCall, its arrays and its containers are already destroyed. At that point, if an interrupt is pending, I rethrow it with std::rethrow_exception so Octave gets its own interrupt, not a mexsets error. Only if no interrupt is pending do I fall through to error_with_id as before. Rethrowing from inside the body would skip the CallError path, and raising an "interrupted" error would not match Octave's normal Ctrl-C. The MEX gateway gets the same shape with MexInterrupt. There, in MATLAB, the Interrupted case falls through to the new mexsets:<name>:interrupted error that completes writes. I move the mexsets includes below the Octave headers, add <exception>, and update the header comment.

Each computation needs a test that stops at every poll point, checks that Interrupted is thrown, and checks that the next call returns the plain result. Suppress-overlaps must be tested on every strategy, and tree overlap on both nested and overlapping lists.